Aircraft category flags are sometimes wrong after a load. Category detection only works when the stored path begins with the exact aircraft-folder text. Paths here are whole paths, though, and the category should be read at the position equal to that folder text's length. A path shorter than that position must set neither flag rather than picking up a previous aircraft's category. Separately, the fatal "default aircraft missing" alert should name 'HEAVY METAL' in its third line. A few comments in the loader also need to say plainly what the code guards against.

Right now `set_category_flags` takes the length of `folder_table[FOLDER_AIRCRAFT]` and `strncmp`s the start of `acf_file_path` against it. It returns early when they differ, and only then compares "GENERAL AVIATION" or "HEAVY METAL" at that offset. Paths reaching this function are whole paths: the fallback puts the program folder ahead of a relative path. So the folder-table entry is the program folder followed by "AIRCRAFT:", and the category name starts right after it. The exact-prefix test is stricter than the rule the flags are meant to follow, which is simply "compare at that length". It probably refuses paths whose leading part is written slightly differently but has the same length, and such an aircraft then gets no category at all.

I want the comparison made at position `n` without requiring the prefix to match. A fixed offset such as nine, the length of "AIRCRAFT:", is tempting because stored paths look like "AIRCRAFT:HEAVY METAL:…". But with the program folder in front, nine lands inside the program folder's own name and never sets a flag, so the offset has to come from the table entry's length.

Dropping the prefix test exposes one edge case. `acf_file_path` is a fixed buffer reused across loads. If the current path is shorter than `n`, then `acf_file_path + n` points past its terminator, into letters a longer earlier path left behind. The compare could then match that old path's category. So I check `strnlen(a.acf_file_path, ACF_TEXT_SIZE) < n` and return with neither flag set. Using `strnlen` with the buffer size keeps the length check bounded. `set_file_name` already writes a terminator at `ACF_TEXT_SIZE - 1`, so the buffer is ended anyway. The flags are only ever set to 1 here, so clearing them on a new load is left to whatever does that today; I am not changing it.

The fatal alert in `read_aircraft`, raised when neither the requested nor the default aircraft is found, gets its third line changed to name 'HEAVY METAL'. The comment above it claims the default aircraft lies in General Aviation, and I drop that comment along with the old wording. The loader test that triggers this alert by pointing `default_aircraft_path` at a missing file and looks for the folder name in `lines[2]` has to search for "'HEAVY METAL'" instead.

The rest is comments, so the intent is stated where a reader meets it. `set_file_name` gets a rewritten explanation: a name is what follows the last backslash or ':', and '/' separates too. Without that, a path with no ':' after its last '/' would keep its whole folder chain as the file name; the comment also notes that the last character is cut so an unended caller path is not read past. The slot range check in `ACF_load_and_setup` gets a note that a slot outside 0–9 would index past the aircraft and flight-model records. The weapon-name loop gets a note that forcing the terminator stops a name with no end from being read past its 500 characters. No behaviour changes in those three places.

Tests should pin the category behaviour. Loading "AIRCRAFT:HEAVY METAL:ORVELL AIRLINER:ORVELL AIRLINER.ACF" after a General Aviation aircraft in the same slot should give `acf_is_heavy_metal` 1 and `acf_is_general_aviation` 0 with no alerts. A path shorter than the folder text, loaded after a longer one, should set neither flag. The fatal alert's third line should contain "'HEAVY METAL'".